A buffer that has a size but no pixel format (lknull) can still carry an alpha channel. Saving it writes the alpha rows, but loading the RAW form treats them as absent, so the round trip breaks. The load should bring the alpha back exactly. LoadRAWFromBufferOrStream's header comment should also state precisely when a failed load leaves the buffer untouched and when it leaves it empty.

Right now the loader derives alphaRowLen from hasPixels, which also requires a nonzero bit count. For lknull it becomes zero even though the saver wrote width-by-height alpha rows (fuzzing found this). I make alphaRowLen depend on width and height alone. I also stop going through GetAlphaChannel, which fills the channel opaque first. Instead I create and allocate the lk8g channel directly, because every row is read next anyway. That way a forged size on a stream of unknown length does not force a fill of storage the data never reaches.

The doc comment needs to match. Faults found before allocating leave the buffer untouched: header faults, and probably missing data when the source reports its size. Data found missing while reading leaves the buffer empty. The stream's own exceptions pass through. A test should save a 13×3 lknull buffer with alpha, expect 76 + 16·3 + 1 bytes, reload it, check alpha pixel (12,2), and get identical bytes on a second save.